The braille display support has several rough edges around BRLTTY. Connecting blocks: a server that accepts the socket but never answers can hang the program. When the program quits abruptly, the display is never handed back, so BRLTTY keeps showing stale cells instead of its own screen. If BRLTTY stops while we are writing, the program can die without saving the game. And when the display changes size, we keep drawing at the old size. Connecting should never freeze the program, and every way of quitting should return the display. A vanished server must not lose the game, and a size change should be picked up at once.

Today TryConnect calls connection_.Connect() and waits for the result. When Connect fails it starts retry_. When it succeeds it invalidates the presenter, starts watching keys, and then sets the focus view. Whatever Connect does underneath, the program stalls until it returns. That is fine when BRLTTY is absent, since the socket refuses at once. It is bad when a server accepts the socket and then says nothing. The destructor only disconnects, and SetEnabled(false) stops parts of the session on its own and then disconnects. Neither of them knows about an attempt that is still running.

I'll split connecting into start and finish. StartConnecting begins the attempt and exposes AttemptDescriptor(). A QSocketNotifier on that descriptor calls AttemptEnded when the attempt is done. FinishConnecting then reports whether we got a connection. A single-shot attemptLimit_ of AttemptMilliseconds (4000) covers the server that stays silent. A thread per attempt would also work, but a notifier keeps everything on the Qt event loop, the same way keys_ already does. A blocked attempt can't be killed cleanly. So when the timer fires, AttemptTimedOut abandons the attempt. If the descriptor is still valid it goes on watching for the attempt's end, and no new attempt starts beside it. TryConnect returns early while Connecting(). If StartConnecting refuses, for example because an abandoned attempt is still blocked, it falls back to retry_.

Edge cases come next. AttemptEnded can arrive after the user turns braille off. In that case a successful finish must be disconnected at once and not used. A failed finish retries only while enabled. StopWatchingAttempt has to disable the notifier before deleteLater, because the descriptor closes with the attempt and a stale notifier must not fire. I'll move the post-connect part of TryConnect into UseConnection. Both the already-connected path and the newly-finished path share it.

For shutdown I'll add a public Close(). It stops both timers and both notifiers, abandons any attempt, then disconnects so BRLTTY shows its own screen. The destructor and SetEnabled(false) both call Close(). The run setup also registers it as a last step of the quick exit path, because an immediate end leaves no destructor to run. Close must be safe to call twice: after a quick-exit step it may run again from the destructor. The stop calls do nothing when repeated, and the rest probably does too, but Disconnect and AbandonConnecting should be checked for that. The run setup also ignores SIGPIPE. Without that, writing to a BRLTTY that has gone away would kill the process before CheckConnection notices, and the game would be lost unsaved.

For size changes, the server sized our buffer when it handed us the display. So in ReadKeys, if TakeSizeChange() reports a change while we hold the display, I take the display again at the new size, invalidate the presenter and Refresh so every cell is redrawn. The connection class needs these new members. Their behaviour, especially what AttemptDescriptor returns once the attempt is abandoned, still needs a look. The header gains the new slots, attempt_ and attemptLimit_.

A test should pin down the timeout path: an attempt that never ends starts no second attempt until its descriptor reports the end. A late success after disabling must leave us disconnected. Close should be callable twice without harm. The presenter test for a print spanning several rows is a separate check that panning starts at the print's start.